A single `convert` from the command line currently pays for a flush to the disk before the output is renamed into place, even when the output is a brand-new file. This slows down every conversion that writes new files. In that case nothing older can be lost, so the flush buys nothing.

The flush should happen only when the output replaces an existing file. Every output, TAP, TZX or WAV, must still arrive whole through a renamed temporary file, with no temporary left behind. The caller's file-call setup must be unchanged after the conversion.

Today `ConvertFile` reads the input, builds a project, and calls either `SaveWavFile` or `SaveTapeFile`. Both write through the atomic file writer, which probably flushes through the active file calls' `fsync` before its rename. That flush is worth it when an older file would otherwise be at risk if the system fails mid-rename. For a path that did not exist before, it is just a wait on the disk.

Threading a "don't sync" flag down through both save functions and the atomic writer would touch every saver. The file calls are already swappable with a scoped override, so I can leave the savers alone. `ConvertFile` gets an `OutputSync` argument. Under `SyncReplaced`, it checks with `lstat` whether the output exists, and does so before anything is read. If the output is new, it installs a copy of the current `ActiveFileCalls()` with `fsync` set to a no-op, held in an optional scope that covers only the save. Copying the active calls keeps any other overrides in place, and the scope's end restores the caller's set.

Because I use `lstat`, a dangling symlink counts as existing, so that path still gets synced. That is the cautious side. The CLI's convert path and any batch callers of `ConvertFile` need a look to make sure they pass the intended mode.

The test should install a counting `fsync` through `ScopedFileCalls` and run `convert` from a small TZX to several outputs. A new TAP, a new TZX and a new WAV should each count zero flushes. A TAP and a WAV written over a pre-filled 100000-byte file should each count exactly one. After each run, `ActiveFileCalls()` should still be the test's own set. Each output should be larger than a header, and its first byte should no longer be the old filler. Finally, the directory should hold only the input and the five outputs, with no leftover `.reelo` temporary.